The part-six tunnel scene's ribbon path, camera target and eye, and their swing all come from the platform C library's sine and cosine. The same goes for the other parts, the title fade and the shared 3D helpers. Those results can differ in the last bits between compilers, C libraries and architectures. The motion and the rendered frames may then drift from one build to another. Every part of the demo should get its trigonometry from the project's own math routines, so the same tick count gives the same picture on every platform. This makes the output reproducible and comparable.

In this file, moveRibbon places each key of the ribbon with std::sin and std::cos of expressions built from the key index k and the current tick count t. runPartSix computes the swing s with std::sin(0.010545 * t) and cubes it into c. It then builds the target point from std::sin and std::cos of 0.01 * elapsed and the eye from std::sin(0.00714 * te) and std::cos(0.00934 * te). The tunnel grid is cast from that eye and target. Each of these values depends on whatever libm the build links. The inputs grow with time without bound, so argument range reduction comes into play, and that is exactly where C libraries tend to disagree. A last-bit difference in a coordinate can change a truncated texture index or a sprite pixel, and so the frames.

I want to route every call through the project's crt functions and drop <cmath> here, including base/crt_math.h instead. Compiler flags such as disabling contraction or fast-math are not enough, because they leave the library's own algorithms in place. All call sites have to move together. castTunnelGrid in the tunnel code also needs its sqrt and atan2 switched, and so do buildViewMatrix, the other parts and the title fade. If they are mixed, some paths stay host-dependent. The double arguments and the static_cast<float> conversions stay exactly as they are, so only the source of the trig values changes. I still need to check that nothing else in this file quietly relied on <cmath>.

A test should pin crt::sin and crt::cos to fixed expected results at a handful of inputs. That set should include large arguments like those the tick counts here produce. Ideally it also checks that a rendered frame of this part at a fixed tick count matches a stored reference on more than one toolchain.